Game scripts cannot lock or unlock a button on an interface screen. The engine table offers screen calls like SetFade, but nothing to stop a named element from responding and later let it respond again. Scripts need `LockButton(interface, elementName)` and `UnlockButton(interface, elementName)`. These must be harmless when the interface handle is null, stale, or not a screen, and must do nothing if no interface is there to act on.

The script bindings file registers its engine functions in kEngineFunctions, and functions that take handles read them through ToObject and similar helpers. Locking an element is a job for the interface layer, which owns the screens and their elements. The bindings file should not depend on that layer directly. So I'm adding a small abstract handler, IPElementLocks, declared in the header with a single SetElementLocked(screen, element, locked) method. The interface installs it at start-up through SetElementLocks, and the handler is not owned. I chose this over calling into screen internals from the binding because it keeps the dependency pointing one way. Both Lua entry points share one helper that passes a bool, and the helper makes no call when either the handler or the screen pointer is null.

Edge cases: the element name comes from luaL_checkstring, so a missing name raises a Lua error. Stale or non-screen handles still reach the handler, so the interface implementation has to cope with them, and that part still needs a look. Both functions return no values. Tests should check that the calls do nothing when no handler is installed or the screen is null, and that an installed mock receives the right screen, element and flag.